The chart bitmap surface has grown hard to follow. Alongside drawing it carries all the bookkeeping for large fills that wait and are then written row by row: pending fills, per-row counters, edge lists, queued small runs and several scratch buffers. That logic can't be read or tested apart from a Qt image and fonts. I want the deferred row-by-row fill handling to live on its own behind a small interface, so it can be tested by itself. The surface should keep drawing exactly the same pixels and keep the one-pass-over-memory speed it has today.

Today the surface clips each fill to the bitmap. Fills covering at least kDeferredFillArea pixels are queued in pendingFills_, and the queue is settled whenever it reaches kMaxPendingFills. settledFills_ counts, per row, how many of those fills are already written. fillEdges_ caches the sorted tops, bottoms and height so that runs of alike rows settle together. queuedRuns_ holds small fills that land on rows still waiting, so they keep their order after the large ones. settleRows, settleRun, collectSpans and fillUncovered do the writing, with fillRow's eight-wide stores, and covered_, spans_ and rowBuffer_ serve as scratch. All of this sits in the surface's private section and .cpp, tangled with text rendering and line drawing.

I'll move that state and those routines into a separate class that knows only a width, a height and a way to reach the pixel rows. The surface keeps a single member of it. fillPixels becomes a one-line forward, and image() and textOut call the helper's settleAll and settleRows instead of their own. The helper must not depend on QImage directly, because taking the bits is what detaches the image from a copy already handed out. So I give it a callback: the surface's new pixels() returns the current rows, and the helper asks for them only when it actually writes. That keeps the detach lazy, as it is now. The simpler alternative, passing a raw pointer once, would go stale on every detach or resize.

The callback captures this, so a copied surface would have fills writing into the original's bitmap. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. resize must now tell the helper the new size through fills_.resize. It also still has to drop the waiting fills, the way it used to clear pendingFills_, fillEdges_ and queuedRuns_. The same-size early return stays as it is, and flatRun_ is still reset. The constants and fillRow go with the logic, <cstring> leaves the .cpp, and <utility> leaves the header now that std::pair is gone. I still need to check that drawThinLine, drawLineWithPainter and writeFlatRun settle their rows before touching pixels, as they did before. The new member comment states that rule.

The edge cases to keep are fills partly or wholly outside the bitmap, which are clipped or ignored. Small fills must land after large ones on the same row and not be overwritten when the row settles. The queue limit must force a full settle, not lose fills. A resize with fills waiting must leave a clean white bitmap. A zero-sized surface must not index empty row vectors.

The helper can now be tested without Qt fonts against a plain buffer. Useful cases are overlapping large fills resolving in order, small runs after large ones, settling a partial row range, going over the pending limit, and resizing. At the surface level, a rendered chart should match pixel for pixel what it produced before. Text drawn over a deferred background must keep its ink.